Looking up many page and tile numbers against a sorted table is uneven today. It is quick only when the table's keys densely fill their range. Sparse numbers fall back to sorting every lookup and merging it with the table, which costs an extra allocation and several passes per call. The lookups should stay cheap however a package numbers its pages and tiles. They should return exactly the same positions, with "not found" kept distinct from any real position.

Right now `sorted_keys::find_all` serves validate_bindings, validate_page_table and slice_pages. It checks whether the table's key range is at most `DIRECT_SLOTS_PER_KEY` times its size. If so, it builds a direct array. If not, it copies every key into an `Entry`, radix-sorts them and merges the result with the table through `match`. The work is linear, but the sparse path is heavy, and which path runs depends entirely on how the package numbers things. I want a single path whose cost does not depend on key density. So I am moving lookup into its own `key_lookup` header, built on a hash table with linear probing. A plain integer hash would let chosen numbers pile into long probe runs. For that reason I am adding `keyed_hash::number`, a simple tabulation hash whose tables are drawn from the process key. It is much cheaper than SipHash per key but still random enough to keep probing short. Each call site only swaps the namespace and keeps the same contract: element i is the table position of keys[i], or `NOT_FOUND`.

`NOT_FOUND` moves up next to `Entry` so both headers share it. `position_of` now rejects an index equal to the 32-bit maximum, not only one greater than it, so `NOT_FOUND` can never also be a real position. `match` stays in sorted_keys, and whether anything else still uses it needs a look. Tests should pin down several cases: an empty table, keys below and above every table key, repeated lookup keys, sparse and dense tables giving identical answers, and result order following the input order.